The application is gaining a window that lists every rules remark on the current character: the "&Vérifier les règles..." command. The accessibility tests only walk a fixed set of windows, so this new window would escape them. Its controls could go without accessible names, or two of its labels could share an underlined shortcut letter, and nothing would catch it. The two accessibility checks must cover it like every other window.

Two accessibility tests check every window the same way. ChaqueControleDeChaqueFenetreEstNomme wants every control to carry a name. AucuneLettreSouligneeEnDouble checks that no shortcut letter marked with '&' is used twice within a window. Each builds its own list of windows from the Fenetres accessors, from the main sheet through FormNWP, FormArmes and the rest up to FormChoixImpression and FormPreview. The first test shows each window other than the main one before checking it. A window missing from that list is simply never checked. Fenetres now gets FormRemarques(), which lazily builds a TFormRemarques parented to PersoForm and is opened by the new rules command. So I append &f.FormRemarques() to both lists and include UnitFormRemarques.h.

I could instead make the tests ask Fenetres for every window it can build, so new ones get picked up on their own. But both tests already use an explicit list, and changing that pattern is a bigger job than this. Adding one entry to each list keeps them consistent. Calling the accessor in a test builds the window before Montre has ever filled it. The form probably needs a look to confirm its controls have names even while empty, and that its shortcut letters, including any on its close button, don't collide. That is exactly what these tests should pin down.